If the terminal is resized while I am typing a command on the command line, what I have typed is lost: the screen is laid out again and the command line is closed under me. I want a resize during command entry to keep the typed text, so that Enter still runs the command I typed. After such a resize the command line and status line should end up on the new last row. Leaving command mode with Esc should still discard the text, and after a command runs the next one should start empty.

Today `EditorScreen::command_line` keeps the typed text in a local `text` and hands it to `commandInputLine`. A resize makes `lay_out` run while that call is still waiting for keys. `lay_out` forgets the windows and unconditionally calls `closeCommandInputLine`, so the input line the user is typing in goes away mid-edit. The command is gone, and it was only ever held in a local anyway.

I want the text to live in the object, in `command_text_`, so it survives past any single call. `lay_out` must not close the line while it is being edited. I will mark that state with `in_command_`. If a relayout happens then, I only record it in `command_relaid_`, and the line goes on in its old place. When `commandInputLine` returns, I check that flag. If a relayout happened, I close the line, put its cursor at the end of the kept text with `setCommandInputLineCursor`, and call `draw()`. The line then reappears at the row the new layout gives it.

I considered reopening the line from inside `lay_out`. It is cleaner to let the pending key end the edit and rebuild afterwards. The row and width are only worked out at the start of `command_line`, so a fresh call picks up the new size. I also pass a different final argument to `commandInputLine`. Its exact meaning is something I still need to confirm against that function.

Clearing matters in two places. On Enter I take the text out with `std::exchange` and reset the cursor to 0 before `run_command_text`, so the next command starts empty. On Esc leaving command mode I clear `command_text_` along with closing the line. A key other than Enter still returns to the loop, and the text now stays in place until Enter or Esc.

The test should resize the console while a line number is being typed. It should then check that Enter still goes to that line, and that the status shows it on the new last row.